Sorting a file area's list on disk is slower than it needs to be, and most of that time goes to work that could overlap. Today the sort ranks every entry before it decides anything, even when the list is already in order. Only after the moves are worked out does the journaled write start. A list that is already sorted should cost almost nothing: no ranking, and a journal that holds only what really changes. When records will move, the rollback journal should be written while the sort works out the moves, not afterwards. Crash safety must stay intact. A dry run must still touch nothing.

Right now SortByKeys builds the full rank array with Ranks, sets up s.at and s.ranked, and only then walks neighbours with s.After and s.Before to find out whether the list is in order or reversed. An already-sorted list pays for the whole ranking before it is found to need nothing. The caller that sorts an open list waits for SortRecords to return. It then builds new_bytes as a full copy and hands old and new to WriteRecordsJournaled, so journaling only begins after all the sorting work is done.

I'll move the order test ahead of the ranking and have it look at the keys directly. It memcmps each neighbouring pair over keys.width, and the sign flips when descending. Equal neighbours leave both flags alone. The loop stops early once both in_order and reversed are false. If the list is in order, I return kNothing at once, with an identity order of size count. Otherwise the later code only has to choose between reverse and the general method, and reversed still comes from the same scan. This works only if a plain byte comparison of the keys agrees with the order Ranks produces. That is probably true because the keys are built to compare bytewise, but I need to confirm it in KeysOf before relying on it.

For the overlap I'll add a before_moves callback, a std::function, that SortByKeys calls exactly once after deciding the list is not in order and before ranking. SortRecords gets it with an empty default in the header so existing callers keep compiling, and SortEntries passes {}. I'm choosing a hook over having SortRecords return early and the caller re-enter, because the decision belongs inside the sorter and the caller should not have to scan the keys twice. In the caller, the hook starts the journal through BeginJournaledWrite, unless the request is a dry run. The write then has two paths. If the journal was started, it finishes through it. If not, the records were already in order, and the plain journaled write records only the header change, if any. Because the written list is now given as record pointers instead of a copied new_bytes, the header goes into a separate buffer.

Edge cases are n of 0 or 1, which the scan passes as in order, and lists with runs of equal keys. Tests should check that an already-sorted list gives kNothing, an identity order and zero moves, and that before_moves is never called for it. A strictly reversed list should give kReverse and call the hook once. Descending sorts must flip correctly. A dry run must leave no journal behind.